Today "Make Project" writes Theme.txt and starts the archiver without waiting. After that it forgets the archiver. If the archiver fails, nobody hears about it, so the archive can be missing or stale while the user thinks it was packed. Pressing Make Project again while an archive is still being packed appends the theme text again and starts a second archiver on the same folder. The window should report an archiver that fails after it has started, including once the window has closed, and it should refuse a second run until the first one ends.

At present, startArchiver calls platform::startDetached and only reports a start that fails. Once the process is launched, the window has no handle on it, so it cannot learn the exit code or a signal, and it cannot tell whether a run is still going. For this to work, the window has to hold something that lives as long as the process. I am adding an ArchiverWatch, declared forward in the header, and keeping it in a QPointer member, m_archiver. Because it is a QPointer, the pointer clears itself when the watch deletes itself after the process ends. That lets archiverRunning() simply test the pointer, and makeProject can use the same test to show an Information message and return early, before it writes or starts anything. I prefer this to a bool flag, because a flag would need resetting by hand on every path that ends the process.

There are edge cases. Watching is not done on Windows: startWatched there gives no end descriptor, so no watch is created and archiverRunning stays false. The header comments have to say this. If the window closes while the archiver runs, the new destructor reparents the watch to the application so that a failure is still reported. A failure means a non-zero exit code or a signal. reportArchiverEnd shows the last output lines in the error. Tests should pin down three things: a second Make Project during a run writes nothing; a zero exit stays silent; a non-zero exit or a signal produces the error text.